The locale start-up tests keep their cases as C++ tables of structs spread over several tests: conversion files, Debian-style NLS variables, date and time variables, and calendar locales named by their full system names. Adding or changing a case means editing and recompiling C++, and each table has its own struct and checking loop. I want these cases kept as plain rows in a fixture file under the test fixtures, run by a single test, so new cases are added as data. The coverage and the checks must stay as strict as they are now.

Right now the LocaleStart suite has four table-driven tests with their own shapes. DatabaseLocaleInAnotherCodeSetNeedsItsConversions sets CLIENT_LOCALE and DB_LOCALE, collects the base names of the .cvo files in the log, checks how many files under gls/lc11/ were opened (12 or 6), and checks the database's own .lco file six times. NlsVariablesAsADebianSystemSetsThem sets DBNLS plus some LANG/LC_ variables and checks that a given file was opened. DateAndTimeVariables erases five variables, sets a few, and expects a start or a given failure code. CalendarLocalesByTheirFullNames checks six opens under os/. All of these are really rows of environment settings, an expected outcome, and expectations about the log. They belong in data, the same way the collation tests are to read their word order from the fixtures.

I'll write one test that reads the rows of cli/locale_start through testing::fixture_rows. Each row has three fields. The first is a list of NAME=value settings separated by ';'. The second is a failure code, with 0 meaning the start must succeed. The third is a list of checks separated by blanks. A check is one of three things: "cvo=a,b" compares the comma-joined list of loaded conversion files in order; a bare path expects at least one open of that file; "path=N" expects exactly N opens. The special name "lc11" counts every open under the lc11 tree, which covers the old 12-versus-6 count. I'm passing an empty suffix to opened() for that, which probably gives the lc11 directory prefix. I still need to confirm opened() builds its string that way. This small vocabulary covers every assertion the four tests make, so I don't need a richer format.

Each row has to start from a clean environment. The old conversion loop never reset env between rows, and the date loop erased only its five variables. I'll copy env once before the loop and restore it at the start of every row. That assumes the fixture's base environment has none of the date variables set, which I should check. The Debian rows relied on DBNLS=1 being set once for all of them, so those rows must now carry DBNLS=1 themselves. Row values like "%d %B %iY" have blanks in them, and that's why settings are split on ';' and not on blanks. A value such as "USE_DTENV=1 " keeps its trailing blank only if the reader doesn't trim fields, so I need to look at how fields_of and fixture_rows deal with whitespace. An empty DBDATE has to stay expressible as "DBDATE=". In the checks, I split on the last '=' and skip empty checks, so a double blank does no harm.

SCOPED_TRACE(row.where) and passing row.where to expect_started and expect_failed point a failure at the fixture line. That replaces the ad hoc "what" strings the old loops built.

I'll leave the unlink part of the conversion test in C++, keeping the test's name under a one-line comment. It deletes files from the installation, which the row format can't express. The other test files going the same way at the same time lose their own table tests, so the fixture must get every removed row, including the commented ones like DBTIME "%H:%M:%S %", which still has to start.

To check it, I'll run the new test and see that there is one trace per fixture row. Then I'll change a number in one row, say an lc11 count, and make sure the failure names that row and shows the log. The cvo comparison has to stay order-sensitive, since the old test checked the order of the conversions.